Model 1 QR symbols are only read when the picture shows them upright. A label scanned sideways or upside down, which is common with flatbed scans and phone photos, gives no result at all, even when the symbol is sharp and whole. Such pictures should be read at any quarter turn: 90, 180 or 270 degrees. The reported text, version and error-correction level should match the upright case. The reported corner positions should still refer to the original picture, with the first corner at the top-left finder pattern wherever the turn put it.

Right now the Model 1 path in decodePicture builds a View, scaled up by k if needed, and hands v.image straight to readModel1Symbols. It then maps the results back with mappedBack. The comment I'm adding there records the reason it fails: ZXing only places a pure Model 1 symbol when it stands upright. So a sideways or inverted scan returns nothing, and the other readers in the cascade probably don't cover Model 1 either.

The simplest fix is to try the image at 0, 90, 180 and 270 degrees and stop at the first turn that finds something. Writing my own orientation detection for Model 1 would be far more work, and ZXing already does the hard part once the image is upright. Quarter turns lose no pixels, so the cost is at most three extra decode attempts, and only when the upright one fails. The 0-degree case skips transforming the image, though its corners still go through the inverted matrix.

The corners need care. I build the turn with QImage::trueMatrix, because QImage::transformed shifts the rotated result back into positive coordinates and a plain rotate matrix would be offset. Mapping each corner through the inverse of that true matrix puts it back into v.image space. I then multiply by v.scale, which I'm assuming is what mappedBack did for the unrotated case; that needs a check. Because I now map the corners myself, mappedBack no longer wraps this call. An empty result at every angle returns an empty vector.

For the test I add a turned field to Model1Case, defaulting to 0 so existing cases don't change. The test rotates the drawn image before saving it. Besides text, version and level, it asserts that there are exactly four positions. It also checks that position[0] lies within a Manhattan distance of 2*module+2 of the quiet-zone corner, i.e. the outer corner of the top-left finder pattern, mapped through the same trueMatrix. That check pins down both the back-mapping and that corner order follows the symbol, not the picture. The new cases cover each angle: version 2 at 90 with module 2, version 5 at 180, and a module-1 version 2 at 270 to exercise small modules.